Several screens each carry their own private copy of the same tiny helper that sets a widget's object name and returns the widget. The copies are identical, live in anonymous namespaces, and have to be kept in step by hand. The same goes for a small "append these lines to a memo" helper duplicated in the config screens. I want one shared version of each that every screen uses. No widget may end up with a different object name, because tests and keyboard handling look widgets up by name. Removing the duplication keeps future screens from adding yet another copy.

In this file the anonymous namespace holds a `named` template that calls `setObjectName(QLatin1String(name))` and returns the pointer typed as it was passed. `countBox` uses it, and so does the `KeyDumpTab` constructor for these children: open button, grid, console, console button, file label, pour button, the `HMenu` menu and its `N1` action. The same template also appears word for word in the write screen, the read screen and the network-time screen. That duplication is the whole problem. Nothing misbehaves today, but there are four definitions to keep in agreement.

My plan is a shared header, `platform/ui/NamedWidget.h`, next to `GridKeys.h`. It will provide `Named` with the same shape: a template on the pointer type that returns that same type. Keeping it a template matters here. `N1` is a `QAction*` from `addAction`, not a widget, and `grid_` is a `KeyboardGrid<QTableWidget>*`. Any version typed on `QWidget*` or returning `QObject*` would break both cases. Capitalizing the name also keeps it clear of the local free functions named `button` and `memo` in the network-time file. I am renaming those anyway, to `plainButton` and `timeMemo`, to avoid ambiguity once the shared header is included. Since I am already in there, the unused `kHelpTopic` constant in that file goes too.

Each file then includes the header, drops its local template and calls `Named`. For the config screens, the duplicated `appendLines` moves to `config/ui/MemoLines.h`. It has to keep its current behaviour: it does nothing for an empty list, and otherwise appends the lines joined with '\n' in one call. After the move, the read screen's anonymous namespace is empty, so I remove it entirely. In this file, `countBox` stays local because it is specific to this tab, and the calls to `setObjectName` on `this` and on `entrances_` stay as they are.

What a test should check is that object names do not change. `findChild` by name should still find "HMenu", "N1", and each name passed in through `Names` for this tab, as well as the names in the other screens. A small unit test on `Named` itself should confirm that it sets the object name and returns the same pointer for both a widget and a `QAction`.